Every call to the block least-squares solver and its factorization sweep allocates its internal scratch afresh. In a generalized curve fit, the step solve repeats every Gauss-Newton iteration with the same shape, so the fit spends time on allocation and deallocation that does nothing useful. I want callers that solve one shape many times to be able to keep that scratch and reuse it, so that repeated solves allocate nothing. Results must stay bit-for-bit identical to today's. Existing one-off callers must keep working unchanged.

Today BALSQ and BAQR take only the problem arrays and the factor outputs. Whatever they need for grouping rows into blocks, for gathering rows of a block that is not contiguous, for the back-substitution right-hand side and for the triangular QR update workspace has to be created inside each call. The fit workspace GLSWRK calls the solver once per iteration. Probably most of that scratch is rebuilt every time even though its size never changes between iterations.

I'll add a caller-owned scratch struct to this header. It holds the group-bucketing index vectors, a sort order, gather buffers for jd, jb and b, sweep buffers for the two-row, one-column blocks, the rhs vector, an iblk table, and a TrqrWork. That means including the trqrupd header here, along with <vector> and <cstddef>. I'll add overloads of BALSQ and BAQR that take it by reference. The existing signatures stay and can simply build a local scratch and forward, which keeps their behaviour and callers intact. I prefer overloads to adding a defaulted parameter, so the declarations stay plain and the old entry points keep their exact signatures. GLSWRK then keeps one of these next to its other reused per-evaluation scratch.

The buffers must grow on demand and never assume an earlier size, because one struct may see a larger problem later. The two-row one-column path, which is what a generalized fit produces, should probably get its own batched sweep. That sweep must apply the same operations, in the same order, as one BAQRUPD per block in block order. Tests should check exactly that equality on a random existing factor, for several ncb values and for nb values across chunk boundaries. They should also add solve cases large enough to span several chunks.